Screen-reader users cannot tell what the controls on a tab's operation lines are for: nothing gives them a spoken name. The tooltip that shows an operation's description and example also always uses Japanese wording and punctuation, whatever language the session is in. Every control should say what it is, and the tooltip should follow the session's language.

Today the constructor calls `addOperationTips`, which only gives tooltips to each operation's selector and caption words. The controls that `create(piece)` makes for the line pieces get no spoken name. The words beside them are plain captions, not tied to them, so a screen reader has only the widget type to announce. `operationTip` also builds its HTML from fixed text: 「例」, 「」 around each value, a （…、…） list and ：. An English session therefore gets Japanese framing around an English description. I plan to move that building out of this file, probably into the new spoken-names code, so the same session-language wording can serve both the tooltips and the names.

To name a control I need to know which piece made it and which operation it belongs to. Once the rows are laid out, that link is gone. So while `addLine` builds each row, I record every control with its operation's selector and its piece in `m_lineControls`. This includes the selector, whose text may come from the line's first words piece. After `addAllResetLine`, one `describeOperations` pass sets the tooltips and the names line by line. A separate step handles the tab's own controls, and I keep a pointer to the widget under the all-reset line, which probably needs a name too. Tests should check that every recorded control gets a non-empty accessible name that includes its operation, and that the tooltip's framing changes with the session language.